A site built with Quillsite can be published only from the publishing command line. Nothing in the desktop program opens the Publish dialog. After the wizard builds a site, the user has no button to publish it. A user who already has a built folder also has no way to open the Publish dialog for it without walking through the whole wizard again. I want the graphical program to be able to start the Publish dialog directly for a given built folder, given as a command-line option. If that folder holds no built site, the program should say so and stop with a usage error.

Today `main` calls `configureWebEngine` and then `answerWithoutWindow`. That function builds a throwaway `QCoreApplication`, answers --help and --version, and checks for a display before the real `QApplication` exists. After that, `main` always constructs `frmMain`, so the wizard is the only window the program ever shows. In the same change the wizard gains a Publish button on its Finish page, which opens the `frmPublish` dialog. The command line should get an equivalent entry point that goes straight to that dialog.

The natural place to add this is the existing pre-window parser, because it already handles options before a display is needed. I add a `--publish FOLDER` option there. If the option is set, I resolve the folder to an absolute path through `QDir` and hand it back to `main` through an out-parameter. I avoid a second parser in `main` because Qt's own options such as -platform are left for the window to read. `answerWithoutWindow` also already returns `std::optional<int>` for early exits, so an out-parameter fits better than changing that return type. Validation belongs there too. If there is no `index.htm` file in the folder, I print a translated message to stderr saying the folder holds no website built by Quillsite and that it should be built with the wizard first, and I return 2. The folder check runs before the display check, so a wrong path gets reported even on a headless machine.

In `main`, once `QApplication` and `SystemDesktopServices` exist, a non-empty publish folder means I construct `frmPublish` with the desktop services and the folder, show it modelessly, and run the event loop. `QtEditorDialogs` and `frmMain` are never created on that path. That is fine because the dialog only needs the desktop services. Whether `frmPublish` exposes a constructor without a parent, and whether closing it ends the event loop, still needs a look in its header. With it being the only top-level window, `quitOnLastWindowClosed` probably covers the second point.

Edge cases need care. An empty value for `--publish` resolves to the current directory, which then goes through the same `index.htm` check, so it fails cleanly unless the current directory holds an `index.htm`. A relative path is made absolute before the check, and the error message shows the absolute path. --help and --version are still answered first. Separately, the publish session code moves its lock-file naming into a shared `publishLockFile` helper. Probably this lets the dialog and the command-line publisher agree on one lock per destination.

Tests should cover the non-GUI path. Running the program with `--publish` on a folder that has no `index.htm` should exit with status 2 and write the message to stderr. The help text should now list the new option. The wizard side already has a test confirming that the Finish page's Publish button opens a dialog whose title starts with "Publish".